When a project made with Project > New, which has only the one journal given in its dialog, is linked as a subproject into a group that has several journals, it probably does not share the group's journals. Switching journals then either stops to ask about the journals it lacks or leaves it behind. A linked project should take on every journal the group has. It is a subproject from the linking journal onward and its own project in the earlier ones, and it keeps any date of its own. The whole group and every template should then switch journals together, with no question or error.

Linking through the subproject dialog sets the chosen project's parent on the current journal and marks it dirty. Its journal dates stay as they were. Elsewhere, choosing a journal that a group member or template lacks raises a "Confirm Add Journal" question naming the ones that lack it. So a project freshly made with one journal and linked into Plant, whose group sits on the later of Day(0) and Day(7), probably triggers that question the first time the user goes back to Day(0). That is wrong for a project the user has just joined to the group: it should already be on the group's journals.

The cause is that linking treats the parent link as a single-journal edit. The child's journal list is a separate thing, and linking leaves it alone. I could rely on the existing question at switch time, but that asks the user about something they never chose. I could also copy the link into every journal, but that rewrites history, because before the link the project stood on its own. What I want instead is for the child to gain the group's dates it lacks at the moment of linking. In journals before the linking date its parent field is empty, and from the linking journal on it is Plant. The current journal stays Day(7).

There are edge cases. If the project's own date equals the group's date, there must be no duplicate, so the result is Day(0) and Day(7). If its own date is one the group lacks, such as Day(3), it stays, and the list stays ordered as Day(0), Day(3), Day(7). The template Staff and the existing subproject Fit-out must move along on every switch. The project must be dirty afterward so the added journals get saved. The test also needs the shared ChooseJournal helper, which probably now lives in a common fixture rather than in the journal-command tests. It needs the project-entry form and the short-date formatting.

The test should run both cases in a loop. For each, it creates the project through the Project command and checks that it has exactly the one journal. It then links the project with the subproject form. After linking it checks the exact journal dates, the current journal, the parent, an empty parent in the earliest journal, and the dirty flag. Finally it switches to journal 0 and back to journal 1. It asserts that Plant, Fit-out, the new project and Staff all follow, that the parent is empty on Day(0), and that no message of any kind appeared.